The video configuration file dialog manages its window by hand. It cannot share the lifecycle used by the load and save dialogs, because that lifecycle returns "" for a cancelled showing. The video dialog keeps its earlier result when closed, while the file dialogs clear theirs to "". One lifecycle should serve both.

ModalWindowLifecycle::showModal currently returns a QString, using "" for Cancel, Escape or the close button. That works for frmFileLoad and frmFileSave, where a cancelled showing simply leaves "". frmSelectVideoConfFile is different. Its window can legitimately accept with an empty chosenPath when no camera is used, yet closing must keep the earlier strVideoConfFilePath_. An empty string cannot tell "accepted with empty" apart from "rejected". So I'm changing showModal to return std::optional<QString>, empty only when exec is not Accepted. I'll also reword the class comment from file dialogs to dialogs in general.

The file dialogs then call value_or(QString()), which keeps their "" behaviour unchanged. frmSelectVideoConfFile assigns only when the optional holds a value, and its window's strVideoConfFilePath becomes chosenPath to fit the Window contract. Tests should pin down three cases: an accepted empty path overwrites the earlier result, a rejection keeps it, and the window is recreated on every showing.